The QEMU boot check passes any image that reaches the boot manager, even when nothing in it ran our PEI module. A firmware rebuilt without the module boots cleanly and gets a "pass", and a module that crashes at its entry is not reported as such. I want a boot to pass only when there is evidence that the module's entry and its end-of-PEI check actually ran and returned success. Otherwise the boot should fail with a reason a user can act on, such as the module never running or the exception it took and where. The run report should carry that per-module evidence.

Today the boot verdict depends only on how the run ends: reaching the boot manager counts as a pass, and POST code 0x8F followed by the halt loop counts as a tampered image. The test for the firmware rebuilt without the module states this outright. It expects status 0 and verdict "pass", along with empty POST codes and no writes to ports 0x42, 0x43 or 0x61. So a board that simply lacks the check looks the same as a board whose check ran and approved the image. That is the gap: the end state never shows that the module itself did anything.

I could treat the PIT writes as a proxy, since OVMF on its own never touches those ports and the module's TSC measurement does. That would tell a module-less board apart. It would not show that the entry returned, that the end-of-PEI callback ran, or what either returned, and it says nothing useful when a module faults early. So I will watch the module directly. The runner gets the list of modules as they lie in the image's firmware. It records where each one was placed, where it actually ran, and the status returned by its entry and by its end-of-PEI check. The boot passes only if every module has that evidence. When the image is started with a gdbstub for someone's own debugger, the modules are not watched, because the port belongs to that debugger.

The placements make the addresses tricky. A pre-memory module runs in place, so where it ran equals where it was placed. After memory, the PEI core copies it, so those two addresses differ. The entry address and the end-of-PEI address are therefore the address where it ran plus the RVAs of the entry and of OnEndOfPei from the linker map. The rig needs a way to look those RVAs up, and I still need to check what it offers. A tampered image has a clear pattern: the entry returns 0, the end-of-PEI check is entered, and it never returns because it sits in the halt loop. The evidence must represent "never returned" as null, not as some status value.

Faults need their own ending. If a module takes a processor exception, the outcome should say which exception and where. For a module whose entry is an invalid opcode, the report should show no entry status and the reason "the module took exception 6 (#UD, invalid opcode) at" the entry address. The outcome also gains a flooded ending for firmware stuck writing ports. Kept POST codes and PIT writes are capped, with full totals counted. The text report must print those totals instead of the length of the kept list, and it needs one evidence line per module.

In this test file, the module-less test is renamed and now expects status 1 and verdict "fail". It must still reach the boot manager and have an empty modules array. The reason must be "the module never ran: the board booted without the check". A new test boots an image whose module faults at its entry, probably built by the rig for this purpose. The correct-image test checks, for each placement, that exactly one module ran. It checks that the address where it ran matches the placement address only for "pre". It checks the entry and end-of-PEI addresses against the map, and that both statuses are "0x00000000". The tampered test adds the entered-but-never-returned check. The header comment should describe the new expectations.

The tests should pin down the address arithmetic and the null-versus-zero distinction. They should also pin down the exact reason strings, since those are what a user reads when a board fails.